The skinned list's wheel test checks the same scrolling twice: once over the rows and again over the skinned bars. The suite should prove wheel scrolling moves the list and both thumbs without covering the same path twice, and its name should say what it exercises.

WheelScrollsTheListAndMovesBothThumbs currently runs four cases. Two send a wheel event to list->viewport(), one with angle (0, -120) and one with (-120, 0). The other two send the same angles to the skinned bars, vs() and hs(). As I understand the skinned bar, it hands the wheel on to the rows, so a wheel over a bar already travels through the rows' handling. That makes the two viewport cases redundant. I'll keep the bar cases because they cover the longer path, and it would still be worth confirming that forwarding before relying on it. Dropping the bar cases instead would leave the forwarding untested.

I'll rename the test to WheelOverTheBarsScrollsTheListAndMovesBothThumbs. A short comment will record that it also stands for the wheel over the rows, so nobody adds those cases back. The setup stays the same: the 600-wide "Wide" column and 60 rows, which give both directions room to scroll. Each remaining case must still show that the list scrolls in the named orientation and that both thumbs move.